When a STOP or a signal arrives while a weather-station measurement is running, the run keeps going through both sensor readings (irradiance and temperature), each taking about 14 s on the real clock. The run should end within one reading. The interval should keep its stored values, and these should still be shown in the fields.

In messe_ta_is, the measuring block always calls messe twice, first for sensor_einstrahlung into is0 and then for sensor_temperatur into ta. The only check of warten_beenden is in the wait for the next measurement, so a STOP that comes during a measurement is noticed only after both slow readings are done. I could break into messe itself, but a reading that has begun should finish cleanly. So I check warten_beenden before each reading and skip any reading that has not begun. The callback can be empty, so I test that it is set before calling it.

When a reading is skipped, is0 and ta keep their old values, so I write those into Edit9 and Edit8 so the fields match. Both of the flag's uses, ending the wait and skipping readings, should be documented at warten_beenden. A test should cover three cases: STOP set before the measurement gives no readings and the old values stay in the fields; STOP set during the first reading stops the second reading; no callback gives normal behaviour.